When a Bedrock "Player connected" line carries a blank or whitespace-only name, the player table still gets an entry keyed by an empty string, and the line is reported as a change. A blank name is nobody. Such lines should leave the table alone and report no change.

In applyBedrockPlayerLine, a joined line that matches the pattern has its name trimmed with trimSpace. After that, players[name] is set to now and out.changed is marked true, with no check on the name. The only empty-name guard sits on the joinedName/joinedXuid assignment. So "Player connected:  , xuid: …" inserts a "" key and reports a change, though no joined xuid is reported. I will return out right after trimming when the name is empty, before anything touches the table or sets changed. That makes the later !name.empty() test redundant, so that condition only needs to check the xuid.

A joined line with a real name and an empty xuid should still add the player and count as changed, only without joinedXuid, and the existing Bob the Builder case keeps that behaviour. The new test should feed a whitespace-only name that has a valid xuid. It should pin down three things: changed is false, joinedXuid is empty, and the table still holds only Bob the Builder and Steve. Whether disconnect lines have the same empty-name issue probably deserves a look.